The several-textures panel on the area-calculation page still uses opaque widget-style names for its commands: functions such as cxBAddMultFactClick, CBFacturaMFChange, cxLVMultiFactSelectItem and dxBLBMultiFacturaClick. Header comments also refer to controls by codes like CBFacturaMF and cxTEWidthFact. These names describe a button or combo box, not the action, so the code is hard to read and the tests read like event wiring rather than behaviour. The goal is for the panel's commands, its widget, and its tests to use plain names for what each action does, with no change in behaviour.

Today the panel's command layer exposes free functions named after the controls that trigger them. The switch handler dxBLBMultiFacturaClick turns the automatic-seams mode on, or turns every several-textures mode off. cxRGTypePolotnaPropertiesChange sets the binding order. cxLVMultiFactSelectItem shows a row's entry. CBFacturaMFChange lists a chosen texture's colours and proposes a width. cxBAddMultFactClick, cxBEditWidthFactClick, cxBDelFacturaClick and cxBClearMultFactClick add, apply, delete and clear. The widget class mirrors these as member slots, and the panel state's comments point at the control codes.

The trouble is that a reader has to map each code to a control before knowing what the function does. The test fixture makes this visible: its Choose, Add and Apply helpers wrap calls whose names say nothing about choosing, adding or applying. I want names that state the action: SwitchMultiTextureMode, SetTextureBinding, SelectTextureRow, ChooseListTexture, AddTextureEntry, ApplyTextureEntry, DeleteTextureEntry and ClearTextureList.

One alternative is to keep the old names and add comments explaining them. That leaves every call site as cryptic as before. Another is to keep the old names as aliases, but they would linger and nothing outside the panel needs them. A straight rename across the command header, its implementation, the widget and the tests is simpler, and the compiler catches any call site I miss.

The widget's member fields and object names are part of the same problem. Strings like "cxPCMultifact" and "CBFacturaMF" are passed to Named. I'll move them to named constants in a cutting_controls header, such as kTexturePanel, kTextureCombo and kAddTexture, and give the fields readable names: texture_, colour_, width_, add_, apply_, delete_ and clear_.

Object names may be looked up by code elsewhere, for example by UI tests or a page controller that finds children by name. So I need to check whether the constants keep the old string values or whether those lookups have to switch to the constants too. The widget's header comment and the MultiFacturaPanel field comments should stop quoting control codes as well.

The test state fields state.CBFacturaMF and state.CBColorFacturaMF live in FacturaState, and I'm leaving them as they are for now. The comment on MultiFacturaContext::State now describes them as "the panel's texture and colours".

For tests, no behaviour changes, so the existing cases should pass unchanged apart from the call names. Those cases are: refusing an add with no texture chosen, row selection (including an entry the catalogue no longer matches and an out-of-range row 5), delete down to empty with the buttons disabled, clear keeping the width text, and the switch and binding order re-laying the strips. They pin down that each renamed function still does exactly what its predecessor did.